The EEPROM write tests check the reported write state only against a handful of hand-picked faults. Nothing checks that the claims still hold when output or input reports fail at arbitrary points of the backup read, the write and the verify, in every layout and both transfer profiles, or when random faults come on top. Nothing checks that no transfer is started while the part is still in its write cycle, or that a rollback succeeds whenever the backup could be written back. I want these properties covered by the regular test run, because a wrong claim here misleads the user about what the EEPROM now holds.

The existing test AFailedWriteSaysWhatTheEepromHolds drives failing steps and checks that a partial state is consistent. It checks that nNew plus nUnknown stays within the length and that nUnknown is at most one unit. It also checks that the first nNew bytes match the image and that everything after the in-doubt range matches the original. What it does not pin down is when a unit may be in doubt at all. The procedure now waits out the write cycle of the unit in flight and reads back what it sent after a failed WriteI2C. With that, doubt should only remain when the command write of a unit itself failed, because that unit may or may not have reached the part. So I tighten the loop. After each partial state I take GetLastCode() and expect nUnknown > 0 exactly when the code is 7003 or 7004. Any other failing step, including a failed second data byte in word mode (the 9000+ codes), must leave no unit in doubt. I print the code so a mismatch is readable.

A broader sweep is needed beyond that one test. Checking every report position in each layout and profile, with rollback, means a lot of setup. Writing it inline would bloat the test file. I put it behind a helper in FaultMatrix.h. The helper counts the output and input reports of a clean run through CleanCounts, runs one fault case through Run, and gathers totals in FAULT_MATRIX_FIGURES: broken cases with their descriptions, rollbacks done and rollbacks failed. The same helper can then drive a separate bench_fault_matrix that sweeps every position.

The unit test samples rather than sweeps. It covers layouts 0, 1 and 2 and both profiles, with a size of 32 passed to the matrix. For each it refuses an output report or fails an input report at every fifth position starting from 1, up to the clean count. Each case is run once alone and once with random faults on top, seeded by the position, at probability 0.004. Seeding from n keeps a failing case reproducible from its name. Each case is named by layout, profile, direction and position, so a broken one reports which.

The invariants themselves live in the matrix. Every claim about the EEPROM must match what the part holds, and no transfer may start during a write cycle. No rollback may fail when the backup could have been written back. Each violation is reported as its own failure, and the broken count must be zero.

I also assert that more than 100 rollbacks happened and that at least one rollback failed. Without that, a sweep that never reached either branch would pass vacuously. If the sampling step or the random probability changes later, these thresholds need checking again.